When the cursor is placed near the end of a large file, it can land on a different byte than the one asked for. This happens with a goto near the end, with Ctrl+End, when dragging the scroll thumb, and when resizing the window. The paint pulls back any page that runs past the end, and that shifts the cursor. The same slip happens after the file shrinks so the page overhangs the new end, and after undo. The cursor should stay on the byte it was given.

Today PlaceCursor(view, offset) picks a row from the low bits of the offset's row number and derives TopOffset from that, with no idea how big the buffer is. Near the end this can give a page that runs past the buffer. The paint then pulls TopOffset back while the row and column stay put, so the cursor moves to another byte. In DataPad, reload and resize-handling in `changed` only re-place the cursor when CursorOffset >= BufferSize. A shrink that leaves the cursor valid but the page overhanging is never corrected.

Clamping in the paint alone can't fix this, because the cursor row is already wrong by then. So PlaceCursor has to take bufferSize and, near the end, choose the last page the paint allows, then derive row and column from it. Every caller changes: moveCursorTo, HexView's resize and scroll handlers, and the test fakes. For the shrink case I'll move the "page past end or cursor gone" logic into one helper, KeepCursorInBuffer, and use it in both RefreshCurrentROM1Click and `changed`. The tests should check that goto, track, resize, splice and undo near the end each keep CursorOffset on the requested byte, and that TopOffset ends at the buffer's end.